Launching outside tools such as the plan editor and the component selection tool is handled ad hoc in several places. Each place builds its own "EXEC" path, probes for the tool and spawns it. The launching should sit in one shared place so all callers find, check and start these tools the same way, and adding or fixing a tool touches one spot.

In Print_Action, the non-preview branch reads EXEC and falls back to "." when it is unset. It builds "<exec>/Planeditor", probes it with fopen in "rb" mode, and spawns it with Bauteilkennung and Oli_File_Name. If the probe fails it shows a message titled "Pl\x84ne". Component_Import builds a path for Morvelab.exe the same way but spawns it without probing first, then checks the return code and the result file. The widget code has a separate Morvelab_Available check that uses stat and access and returns 0 when EXEC is unset or empty. So three places each handle in their own way whether a tool exists or ran.

I am moving these launches into a shared exchange module. Here Print_Action will call Exchange_Start_Plan_Editor and show the existing message when it returns false. I keep the plan editor's argument order unchanged. Morvelab_Available goes away, so I still need to find its callers and point them at the exchange module. The module should decide deliberately whether an unset EXEC falls back to ".", because the old checks disagree on that. Tests should pin that case down, along with the missing-tool path returning false so the message appears.